A COMn slot can only be reached through its index. The TARNWELL_COM<n> variable does not check what the user wrote or explain it. We want a port written as "sim", "/dev/ttyUSB0", "text:/dev/ttyUSB0" or "scpi:/dev/ttyACM0@115200" to be read the same way everywhere. It should be opened directly and described in the port list's tooltips. When it cannot be used, the user should get one clear sentence. Separately, a unit that clamps a setpoint to its own maximum should not make the link look dead. Today that happens after three failed confirmations.

Today OpenCOM takes a port index and works out the target from scratch. It reads TARNWELL_COM<n>, and if the value is "sim" in any case it uses the simulator. Any other value is passed on as a bare serial path. Without the variable, it uses the simulator when SimulateAll() is on, and otherwise the n-th system serial port. The dialect prefix and the baud rate therefore have no common reader. A bad value such as "scpi:/dev/ttyACM0@fast" is probably handed to the serial side as if it were a path, and the resulting error names the wrong problem. The tooltips cannot describe a slot without resolving it again.

I want one value type that parsing, describing and opening all share: a PortSetting. ParsePortSetting reads text as the user writes it. It trims the text, accepts any registered dialect name as a prefix in any case, and defaults the baud rate to 9600. It returns nullopt when there is no port, when the baud rate is impossible, or when "sim" carries a path. It also gives a sentence that quotes the text. PortSettingFor(port) keeps today's order of lookup. The difference is that an unreadable TARNWELL_COM<n> stays an unusable setting and does not fall through to a system port, because silently talking to a different adapter would be worse than refusing. OpenPort opens a setting, and OpenCOM becomes OpenPort with PortSettingFor(port). DescribePortSetting serves the tooltips. LastPortSetting keeps what was asked for, even after CloseCOM, so the UI can say what the slot was. One alternative is to grow the present enum-plus-string target with more fields. I am not doing that, because it would still leave parsing and describing as separate code paths that can drift apart.

The edge cases the tests have to pin down are these:
- An empty "@" and "@0" are unusable.
- A baud rate too large to fit is unusable.
- "text:" with no path is unusable.
- Whitespace around the text is trimmed.
- "SCPI:" reads the same as "scpi:".
- Opening an unusable setting fails, and both the out-parameter and LastOpenError carry exactly the parse error.
- A default PortSetting reaches nothing and is described as "No serial port". Opening it returns 0 with an empty LastOpenError, because there is nothing to explain.
- Opening a path that does not exist fails rather than pretending to succeed.

The clamping problem is separate. A unit asked for more than it can deliver holds its own maximum. The confirm loop sees a value that differs from the one it sent, retries three times, and then dsoLinkAlive drops to 0 for good. I will treat a setpoint held at the unit's maximum as having held, and record that maximum in a small struct of counts, where 0 means unknown. Afterwards, setpoints above that maximum are sent as the maximum itself. AfterCommandsConfirmed counts a clamped setpoint as confirmed. LearnedMaximum exposes the value. It has to be forgotten on OpenPort, OpenCOM and CloseCOM, since a different unit may be connected next time.

SimulatorFor currently returns a raw pointer. The device already keeps its simulator in a shared_ptr, and links will now be called outside the device lock. A raw pointer could therefore probably outlive the supply after ResetSimulators or a reopen, so returning a shared_ptr is the safer contract. Callers of SimulatorFor need to be checked for the new type.

Beyond this file, the implementation drops the separate PortTarget resolution and the per-port simulator table from the device code, or moves them. Having the serial side and the sim side lock internally lets the "concurrent" flag go away. The fuzz target moves from the old serial-target parser to ParsePortSetting. It should check that an unparsed text is described either as "No serial port" when blank or as the unusable-setting sentence. The doc comment on LastOpenError needs widening to cover opens through a setting, and the one on dsoLinkAlive to say that a setpoint held at the unit's maximum has held.